The fuzz target for JSON string escaping checks its valid-input path through `append_valid_json_string`, which is going away. Its only job is to wrap the size function and the raw writer. The fuzzer should check the size function and the raw writer directly, against the general encoder's output.

In the valid branch the fuzzer now appends the escaped text to a string that starts with "x" and compares the result with "x" plus the general encoding. It separately checks that `valid_json_string_size` equals the general size. Once the append wrapper is removed, the fuzzer has to call `write_valid_json_string` itself. That is the better test anyway, because the wrapper hid the writer's return pointer. It also relied on a GCC 12 workaround in `resize_and_overwrite`, and that comment has to move to the item serializer, which still does its own in-place writing.

The plan is to compute the size first and check that it matches `general.size()`. Then I allocate exactly that many bytes, write into them, and assert that the returned pointer lands exactly at `data + size`. That catches the writer stopping short or running past the end. Last, the buffer must equal `general`. Empty input is still covered, since the encoding is at least the two quotes.